The header comment for applying an updates.getDifference result promises that a message in new_messages that fails to read is resynchronised past, with no id bound. The code does not do that: a message or update that does not read stops the walk. The comment should describe the walk as it really behaves, so callers and fuzz targets are written against the correct contract.

The comment above the function that applies a difference currently says an unreadable message in new_messages is resynchronised past, without an id bound. That describes a recovery behaviour the walk does not provide. The walk steps over the other updates in other_updates, pushing only updateNewMessage and updateNewChannelMessage and taking read receipts into the read-outbox target. As soon as a message or update fails to read, it stops, and nothing after that point is looked for. I'm rewriting that part of the comment to say exactly this. The rest stays as it is: the empty and too-long cases, the final state taken from state or intermediate_state, and the error lines, including difference-state-missing.

I'm choosing not to add resynchronisation, because the comment should match how the walk works rather than promise a recovery path. A fuzz parser header nearby also now talks about walking a whole result instead of raw scans. Its targets probably still need a look so they check the ending behaviour. A test should pin down that an undecodable message in new_messages ends the walk: messages before it are pushed and the ones after it are not. Whether the state is still updated in that case needs checking.